Cancelling a job or the setup while tools are being provisioned, such as during yt-dlp's self-update, does not end the running tool promptly. A cancel should end that process within seconds, report END 143, and start no second run.

Both threads build a ProvisionContext through provision_context: setup_thread does it directly, and job_thread does it inside the ensure_tools lambda. Today each one is handed only the stopped callback, which wraps stop->raised(). A callback like that can only be polled between steps. It cannot reach a child that is blocked, like the self-update exec'ing a long sleep. ProvisionContext probably also has a field for the stop object itself, which lets the code that runs a process tie that child to the cancel and kill it. Neither thread fills that field in. So I assign stop.get() in both places. I pass the raw pointer because the shared_ptr outlives each call: setup_thread holds it for the whole thread, and the ensure_tools lambda captures it by value.

One edge case remains. Once ensure_tools returns after a cancel, download_job has to notice the stop before it starts yt-dlp. It should then finish with 143 instead of going on. The test that pins this down is the one where the self-update is cancelled. It checks that an END line appears within 2 s of the cancel, that the sleep is gone, that the final line is "END 143", and that runs.log has no run.